The image element reads its picture straight from the table's field with its own lookup and null check, apart from the shared field-value reading. An empty value goes to the picture loader as if it held an image, and a missing table is reported as an invalid image field. Image fields should be read the shared way: no picture or empty bytes show nothing, and a missing field or unreadable bytes keep the old picture and report it.

Today TKxImage::AssignFromField calls table->FindField, clears the picture only when the field IsNull, and otherwise hands AsBytes to Picture->LoadFromBytes, catching only EInvalidGraphic. A field the table lacks, and a missing table or owner, both fall through to ShowMessage(KxInvalidImageField). Empty but non-null bytes go to the loader, which probably fails and shows the message. I want to get the bytes through the shared picture reader in KxFieldValues instead. Then an empty result, meaning null, empty, or no table at all, clears the picture. Anything else is loaded, with Field as the name. The direct TField handling goes, and so does the Table.h include. Note that with no table, the picture is now cleared quietly and no message is shown.

The shared reader probably reports a missing field by throwing EDBEngineError, not by returning a null pointer. So I catch std::runtime_error once, which covers that and EInvalidGraphic in one branch, and the picture keeps what it held. I still need to check that both really derive from std::runtime_error, or one of them would escape. Tests should pin down these cases. A null field and an empty field each clear a previously loaded picture. A missing field keeps the old picture and shows the message. Bytes that are no picture do the same. A valid picture loads.